The benchmark that times moving links with Alt+Up/Down and undoing each move with Ctrl+Z no longer matches the wizard. The wizard now has to be told which folder the opened page lives in, and its link list is a list view over a model instead of a list widget. As things stand the benchmark would not find the list at all. It should again open the page, run the same moves and undos, and still check that every link ends up back in its original order.

Today `measure` builds `velmora::ui::TForm3` with no arguments. It looks up "ListBox2" as a `QListWidget`, checks `count()` against `kLinks`, and picks rows with `setCurrentRow`. At the end it confirms the order by reading `item(i)->text()`. The wizard's constructor now takes a folder, and "ListBox2" is a `QListView`, so `findChild<QListWidget*>` would return null and the first `count()` would crash. For the folder I pass `QFileInfo(page).path()`, the directory of the page being opened. That is the same page passed to `openPage`, so the folder and the page agree. The wizard no longer includes QFileInfo itself, so I include it here.

Every row the benchmark counts, chooses or reads now goes through the view's model. Rows are counted with `model()->rowCount()`, a row is chosen with `setCurrentIndex(model()->index(row, 0))`, and text is read with `index(i, 0).data().toString()`. The shared test helpers now offer `rows`/`count` for item views. I keep these few calls inline so the benchmark does not depend on test-support headers. One thing still needs a look: the move acts on the selection, and `setCurrentIndex` only gives a selection through the view's default selection command, which I believe selects the row. The existing aborts stay as the guard. The link count must equal `kLinks`, and after all the undos each row must read "Link i" again. If selecting or undoing behaves differently on the view, the run stops instead of reporting timings that mean nothing.